When a project file fails to parse, the error we show comes straight from the JSON library. We strip its prefix and trim it to a fixed length, but it still quotes the bytes the parser read last, and those can be anything the file holds: binary junk, zero bytes, broken UTF-8 or a huge token. Users should instead get a short plain-language sentence saying what is wrong. That means empty data, data cut short, data that is not text, or invalid JSON with a line and column counted in characters. A number too large to read should get its own sentence.

Today parseJson catches any nlohmann::json::exception and passes e.what() through parseErrorDetail. That function drops the "[json.exception.parse_error.101] " prefix and cuts the rest at longestParseErrorDetail (240) bytes, stepping back off UTF-8 continuation bytes and adding an ellipsis. The cut keeps the message bounded, but what survives is still the library's wording, and that wording quotes the last token read. For a PNG or a file of zeros, the user sees raw bytes in the alert. A length cap does not help with that, so I'm dropping the quoting altogether rather than cleaning it up further.

I'll describe the failure from the input and the parse_error's byte field, and ignore the message text. I'm guessing the reason from the data. If every character is JSON whitespace, including none at all, I report "The data is empty." If the parser read past the end (byte greater than text.size(), since nlohmann counts the end as one more byte), the data ends too early. That check has to come before the text-ness check, because a file cut inside a UTF-8 sequence, like "caf\xC3", is really truncation and not binary. Next, if everyCharacter with a predicate that allows code points at or above 0x20 plus tab, LF, CR and FF fails, I say the data is not text. That predicate also catches invalid UTF-8, so "\xC3\x28" lands there. Otherwise it is invalid JSON, and I report a line and column.

The position is byte − 1, clamped at 0. lineAndColumn counts newlines for the line, and for the column it counts only bytes that are not UTF-8 continuation bytes. That makes the column a character count, which is fine here because this branch only runs on valid UTF-8. So "été" on the line before counts as one line, and "canvas": portrait fails at column 13 as the user would count it.

Other exceptions need separate handling. out_of_range comes from numbers like 1e400 and gets "The data holds a number too large to read." Any other json::exception becomes malformed with no detail. The tooDeep pre-check and the failure kinds stay as they are. std::all_of needs <algorithm>.

Tests should pin each sentence exactly: empty and whitespace-only input, a fixture cut in half, a cut inside a character, PNG bytes, zero bytes, invalid UTF-8, a bare word with a non-ASCII line before it, trailing content after the value, and 1e400. The existing hostile-text test that checked for an ellipsis and a length under 400 should instead expect the exact "line 1, column 50011" message, with nothing of the failing token in it.